When the clerk closes the main window while the student entry form's Simpan still waits for its photo to be read, the program quietly refuses to close and says nothing about why. Commands that change the students (the Excel import, a restore, the reset, the photo import) can also start during that wait. The clerk should be told which student and photo the close waits for, be able to give the wait up with Batal, and those commands should be refused until the Save finishes.

Today closeEvent calls close() on the entry form and treats a refusal as "a Save is waiting". It then ignores the event and connects a queued single-shot handler to waitingSaveDone that closes the main window if the Save was stored. Nothing tells the clerk what the program is waiting for. Each further close press makes another such connection, so one finished Save could fire close() several times. I would rather ask the form up front, through frmAggota::saveWaitingFor(), whether a Save waits. If one does, I ignore the event and make the connection only once, guarded by m_closeAfterSave, which the handler clears whether or not the Save stored anything. Every press then gets the message from tellWhatClosingWaitsFor with the line "Program ditutup setelah data tersimpan.", and the form is raised so its Batal button is in reach. If nothing waits, I close the entry form directly and unload as before. A Batal emits waitingSaveDone(false), which clears the flag, so a later close ends the program without waiting for the held read.

In ACPRibbon1_ButtonClick, commands 0, 4, 5 and 13 go through MainCommands::StudentsMayChange first, which refuses them with a word while the Save waits. The entry form also needs a waiting notice with its Batal button, taking the place of the old deferred row display. The test should check both outcomes: the photo arrives and the program ends with "Data Terupdate", or the clerk presses Batal and nothing is stored. It should also check the message text and that the guarded commands are refused.